The test suite checks the same facts several times over. Each of the six classes' factories, the progIds, and the live-object counting get checked in more than one place, and some tests are split where one would do. This duplication makes the suite slower to read and more costly to update when a class changes. Trim it so each behaviour is pinned once, with no loss of coverage.

In this file, ClassObjectsExistForTheSixClassesOnly loops over all six CLSIDs and checks that DllGetClassObject returns S_OK with a factory. It then checks that a non-class GUID such as IID__cTimer gets CLASS_E_CLASSNOTAVAILABLE with a nulled out pointer. The positive half probably repeats what the tests that create objects for each class already exercise, since creating an object goes through that class's factory. I'll drop the loop and keep only the refusal checks, and rename the test ClassObjectsRefuseWhatTheyDoNotServe. A short comment will record where the positive path is still covered.

The same trimming applies elsewhere. Registration already checks progIds and toolbox bitmaps, so the type-library table test and the loaded-library registry test can go. The timer and subclassing tests can each merge into a single test. The edge case I must keep is that the out pointer is cleared on refusal. Before removing the loop, I still need to confirm that every one of the six classes really is created somewhere in the suite.